When a device has been switched off and on by itself, it may also close the first link made while it is still starting up. After that, an upload from the tool bar fails. The user gets a receive error and the "no parameter mode" box, even though a second try would work. The wanted outcome: when the device closed the link, the upload connects once more without saying anything, and it reads the values as usual. If the device closes that link too, there is no third try. The user then sees what the link reported, followed by the transfer's own box.

Today Upload builds a CTransferBracket on m_rDocument straight away and checks IsOpen. Every failure the link meets while the bracket opens goes directly to the error callback. If the device just restarted and dropped the new link, the user sees "Connection closed by server" at once. The upload is then abandoned, and the document is rolled back to the snapshot it had before. Nothing in this path tells a link closed by the device apart from any other failure. Nothing holds the reports back long enough to retry.

I will put the bracket opening in a helper, OpenBracketConnectingAgain, which returns the bracket in a unique_ptr so that it can be replaced. Inside an ErrorHold on the document's connection, I open the bracket in operation mode with Report::Quiet. If it is not online and the hold saw the peer close the link, I drop the held reports and let the hold end. Then I reset the first bracket and build an ordinary one, which opens the link again and reports every failure. If it was not a peer close, the hold ends and passes its reports on first. After that I show the kInfoNoParameterMode text myself, because the quiet bracket did not show it. That keeps the order: link report first, then the transfer's box. I tie the retry to PeerClosed rather than to any failure, so that a bad address or a refused port is reported at once and not tried twice. Upload keeps its IsOpen check, keepBefore and Close, now called through the pointer.

The test should power-cycle the simulator and drop one link. The tool-bar upload must then show no boxes and send "11" twice. It must read LKX exactly once and update the control. When two links are dropped, the errors must be the receive error followed by the SetupInfos text, and only two "11" requests may go out. The values read before must stay in place.